The benchmark's "direct note" step writes a note to an order row through a hand-built flat parameter list passed to ChangeOneIncPed. That list duplicates the statement layout the server sends. It does not reflect how the server really writes a note row. The floor measurement should go through the same row-write path the server uses, on both Postgres and the other dialects, so the comparison is honest.

Today the callback for one row builds a sixteen-element DbValue array. It mixes the key parts k[0..5] with literal integers, nulls, the note text and "0001", in whatever positional order the statement expects, and it passes that array to ChangeOneIncPed. This hard-codes the statement's parameter layout inside the benchmark, so the floor it measures is not the path the server runs. I want to describe the edit as the server does, as a RowUpdate. The first three key fields go into key as strings. k[3], k[4], a null and k[5] go into original. changes gets four slots, with the note text only at kNote. Then I call WriteIncPedRow with "0001" and 0.

The write still has to be transactional on the non-Postgres dialects. I take that from the server flow, so I wrap the call in a Transaction and commit. On Postgres I call it directly, probably because the statement is already atomic there; that still needs a check. A test should pin that one row is written per note on each dialect. It should also check that std::get on the first three key parts does not throw, which holds only if they really hold strings.